SIGTERM, SIGINT and SIGHUP should end Velmora through the same orderly shut-down as Quit, from the moment the process starts. Today signal handling can only be set up once the application object and its async runtime exist. Start-up can take seconds while a desktop proxy left by an earlier run is restored, and a signal in that window can end the process at once, leaving the desktop pointing at Velmora with its backup still pending. Any such signal should instead wait for the main loop and then quit cleanly. Further signals must never cut short a shut-down already under way.

Today `start_signal_bridge(self)` builds a Boost.Asio `signal_set` on the runtime's executor for SIGTERM, SIGINT and SIGHUP. It spawns `signal_task`, which waits once and passes the number over an unbounded channel. `signal_loop` on the main thread receives it, logs it and calls `g_application_quit`. The set is stored in the application's private struct so that Asio never gives the signals their default action back. Because all of this needs a `VelmoraApplication*` and the runtime, it cannot be set up before both exist. That is the weak spot: the start-up restore of a leftover proxy, which can run for seconds, is probably exposed to a signal that still has its default action.

I want handlers in place as early as possible, with no dependency on the application or the runtime. GLib's `g_unix_signal_add` fits well. It installs its handler when the source is created, the handler only records the signal, and dispatch happens on the main context once `g_application_run` iterates it. A signal during start-up is therefore held, not fatal. The new function takes no arguments and finds the application through `g_application_get_default()`, with a null check. I keep Asio out of it entirely: a `signal_set` would still tie me to the runtime and to keeping the set alive somewhere. The cross-thread channel also becomes unnecessary, since GLib already delivers on the main thread.

On edge cases, each source returns `G_SOURCE_CONTINUE` for the life of the process, so GLib never restores a default action. A second signal is absorbed through a main-thread-only flag flipped with `std::exchange`, and only the first one logs and quits. A quit requested before the loop turns should simply end the run right after start-up. If a source cannot be installed, I keep the old behaviour: print the handler's name to stderr and stop trying the rest. The signal number travels as `GINT_TO_POINTER` user data.

Beyond this file, the `signals` member and its comment, the `signal_set.hpp` include and the `start_signal_bridge` declaration all come out of the private header. The new entry point is declared in `application.hpp`, and the call site probably moves to `main` before `g_application_run`. Any remaining caller of the old bridge needs a look.

A test should check several things. A SIGTERM raised before the run starts does not kill the process, and the run then ends through the normal quit path. A SIGINT during the run quits once and logs once. A second signal during a slow shut-down leaves the process alive until that shut-down finishes.